When filling a string list or collection fails partway, for example on a duplicate in a sorted list that rejects duplicates, a bad value in a stored list, or a move from an index past the end, the list can stay stuck in its update state. After that it never reports a change again. Every fill should end its update however it exits. A change handler that fails during that cleanup must not end the program.

Right now TReader::ReadCollection pairs BeginUpdate and EndUpdate with a hand-written try/catch. TCollection::Assign does the same. But TCollection::Clear, TStrings::AddStrings, Exchange, Move, SetText, Assign, the "Strings" reader in DefineProperties, and TValueListEditor::CellsToStrings simply call EndUpdate at the end. Any exception in between leaves the update count raised, and OnChange stays silent. Copying the try/catch into each of these would spread the same boilerplate further. A small RAII template is cleaner, so I'll add TUpdateScope next to TComponent and use it everywhere, ReadCollection included.

The subtle part is EndUpdate itself. It fires the change notification, and a handler may throw. If that happens while another exception is already unwinding, the program terminates. So the destructor is noexcept(false). It compares std::uncaught_exceptions() with the count taken at construction, swallows a throw from EndUpdate only during unwinding, and lets it through otherwise. In ReadCollection the update now ends after propPath_ is restored on the normal path, the same order as before. On failure propPath_ is still not reset. A test should drive each failing string-list path and check that UpdateCount() returns to 0 and that a later Add fires OnChange exactly once.